Tables written to RTF do not survive a round trip. Reading a written row back yields cell widths that are slightly different from the originals, and writing again gives different bytes. Written cell edges should read back to the same widths so that write–read–write is stable.

StartTableRow writes each \cellx edge as MulDiv(usable, left + cellWidth, 255) plus the paragraph's left indent. MulDiv rounds to nearest, so some edges come out one twip larger than the exact fraction. The reader turns twips back into 255ths by rounding up. When the writer has already rounded up, the reader's ceiling can overshoot into the next step, and the width changes. Truncating the edge, with plain integer multiply-then-divide, pairs with the reader's ceiling: the edge never exceeds the true fraction, so rounding up recovers the original 255ths. I'd rather keep the reader as it is and fix the writer. The last edge at 255/255 stays exactly usable. I should check that usable times 255 cannot overflow int.

The existing table tests in the writer suite expect \cellx2827 and \cellx4116. These become 2826 and 4115. The edges at the full width, 8480 and 8100, stay the same. A round-trip test should pin this down: write, read back, compare the full dump, then rewrite and compare the bytes. It should include a row whose widths are not exact multiples. For that comparison the dump needs a mode that joins segments, because the reader may split paragraph text differently.